A laboratory's standards table whose value label mentions an error, such as "206Pb/238U (error-weighted mean)", sits above an uncertainty label that names only a level, "(95% conf.)". If one material also has an uncertainty as large as its ratio, the whole table is refused as swapped, both at start-up and on "Save standard table". The table should load with only that material out of force. Once mended, it should save under the laboratory's own labels.

The Load_Standards header says swapped lines are refused by their labels, or by their figures where every uncertainty of a line is as large as its value. In practice, a value label that names an uncertainty ("error") above a level-only label was enough to refuse the whole table. So was a single faulty figure. The figures should decide first: if any one material's uncertainty is smaller than its value, the lines are in their places, whatever the labels say. Only where none is smaller do the labels count. They count only when each names the other's property, and a level-only label belongs to an uncertainty. Otherwise the figures decide, and that needs two or more materials with uncertainties as large as their values. One such material is only that material not in force. The swap checks themselves probably live in the line-label code, and its messages need a look too.

This header has to say the new rule exactly. The test should load the altered table and expect one message naming lines 21 and 22. It should check that material 1 is out of force and material 2 in force, and that the editor marks the named cell. A save should be refused until the cell is mended. After that, the file should hold the laboratory's labels, and the next start should read every material.